When a message's data is streamed from a file and a read error happens partway through, the message is currently sent with whatever was read so far, as if the file were merely shorter. A read error should instead fail the message, so a truncated body is never delivered silently.

Right now getNextDataPart reads up to length bytes into either a local buffer (when fixLineEnds_ is set) or directly into part. It uses gcount() as the count and stops once that reaches zero. A file that is shorter than recorded and a stream that hit a real I/O error look the same from here. Both just produce a short or zero count, so a read failure ends the data early and the message goes out cut short. The way to tell them apart is the stream state: bad() is set on an error, while plain end-of-file only sets eof and fail.

I'll check in->bad() immediately after each read, on both the line-fixing path and the direct path, and call failRead() when it is set. That happens before the count == 0 early return, so an error that leaves zero bytes still fails and is not treated as end of data. I'm not using fail() because a normal short read sets it too. failRead() is new, so I still need to decide how it reports the failure, probably by throwing so the caller aborts the message. I'll also update the comment. Tests should cover both branches with a stream that goes bad mid-read and confirm the message fails. They should also check that a plainly short file still ends early without an error.